When a word list is being counted for one input, cancelling the run does nothing until that whole input is counted. A large file can keep the run going long after the user asks it to stop. Counting should stop promptly when cancelled, with each input failing the way other interrupted steps do.

Right now OutputRun::countWordsOf runs countWords inside tryStep and passes it the text, the fold-case flag and the counts. There is no hook into the counting loop, so a stop signal is seen only after the whole text has been counted. countWords now takes an eachPiece callback. It calls this before each piece is fed, and whatever the callback throws reaches the caller. I pass stopIfSignalled as that callback. A cancellation then throws from inside the lambda, and tryStep turns it into a StepFailure. The existing branch maps that to leftOut with terminalReason. I need to check that stopIfSignalled is in scope here and throws what tryStep expects.

Checking once per piece is coarse, but it costs little, and it avoids putting signal checks into ConvertedWords itself. ConvertedWords now counts behind on another batch, and finish waits and rethrows, so I should probably confirm that an exception from a piece still leaves its counting worker cleanly stopped. A test should signal a stop partway through a multi-piece input and expect it to be left out, not counted.